The Debian package installs Frostel like an ordinary tool: the command goes in /usr/bin and the data in /usr/share/frostel. Frostel is a game, and Debian keeps games in /usr/games with their data under /usr/share/games. The package should use that layout. The launcher must still find its data from any working directory and still fail cleanly when the data folder is missing.

The package test extracts the built .deb into a scratch root with dpkg-deb and takes the launcher from root/usr/bin/frostel. It runs the launcher from an unrelated "elsewhere" directory and measures dark, bright and green shares of the window. These tell whether the program found its data, because without it the whole view is white. Another test deletes root/usr/share/frostel and expects a positive exit status and no window. Both tests, and the comment on Shares, hard-code the old layout, so they have to move with the packaging.

The launcher should now be at root/usr/games/frostel. Removing root/usr/share/games/frostel must still make it fail without starting the program. The comment should name share/games/frostel/data. The packaging rules and the launcher script both need a look. The launcher probably finds the data folder relative to its own location, so the move from bin to games changes that path. I keep the test's checks as they are: the colour shares pin down that the data was found in the new place. The missing-folder test pins down that the launcher looks there and nowhere else.